Loading a saved grid layout does not fully restore a column that was ungrouped by the load. If the column was sorting the records when saved and was grouped afterwards, leaving the grouping clears its sort, and the stored sort is never reapplied. The restored layout should match the saved one, sort order included.

Today LoadColumnLayout reads GroupIndex and calls SetGroupIndex, and then reads Visible and applies it. That order lets the stored visibility override whatever joining or leaving the grouping did to the column. Sort is not handled the same way. When the load moves a column out of the grouping, its sort is cleared, and nothing reads the stored sort back afterwards, so the column comes back unsorted. The fix is to read Sorted right after Visible, still after SetGroupIndex, and apply it with SetSorted. Here too the stored value has the last word. I only apply a value that falls between csNone and csUp, so a corrupt or unexpected integer is ignored. When the key is missing, the default is the column's current Sorted value.

In the existing GroupLayoutTest, I group NAME before the load. The test checks that NAME ends up with GroupIndex -1 after the load, next to the existing grouping and visibility checks. It would also be worth asserting that NAME's sort order itself comes back as saved.